When the TSI UDP service stops answering, sessions can get stuck for good. A removal whose connection request was never answered waits for that answer forever. A walk back that has sent a release, unregister or deassociate request waits for the confirm with no limit. If the service process dies, nothing notices: sessions waiting for setup never get a reject, and the handler keeps the dead mailbox. Every wait on the service should have a bound. Losing the service should reject pending setups, drop all sessions and find the service again. Operators should also be able to see which stage each session is in.

Today only the setup path has a bound, the 10 s setup guard. Once removeSession starts the walk back (release, the 3 s pause, unregister, deassociate, close), each step waits for its confirm with no limit. A session whose connection request is still unanswered stays until the answer comes, so that a late confirm can still be closed. That protects against leaking a connection on the service side. But if the answer never arrives, the session lives in the table forever, and the existing tests lean on this by advancing 30 s and expecting nothing to change. I add kAnswerWait, 10 s, that applies to every answer of a walk back. That includes the connection answer a removal waits for, and the case where the setup guard expired first. When the bound runs out, the session is forgotten and an ERROR is logged: "TSI session forgotten: no answer to <request> (procRef=…, clientRef=…)". A confirm that arrives later then falls into the existing "Unknown TSI session" path, and nothing is sent to the service.

I could put one overall deadline on the whole walk back, but then a slow service that does answer each step would still lose its session halfway. So the bound is per answer and re-armed at each request. A test should walk a set-up session back, answering each step 1 ms before the bound. It should reach CONNECTION_CLOSE_FWD with no ERROR logged. For the timeout test, advancing kAnswerWait minus 1 ms must leave the session in place, and 1 ms more must remove it. A malformed SESSION_RELEASE_CFM must not count as the answer. The two older tests change too: they now advance 5 s and 9 s, which stays under the bound instead of 30 s.

Service loss needs its own signal. When the service is located, I will place an ITC monitor on its mailbox. When the notice arrives from that mailbox, three things happen. Every session still waiting for its setup gets kServiceLost ("TSI UDP service lost") through its error callback, exactly once. Every session, whether set up, removing or pending, is dropped without sending anything to the dead mailbox. Then the name subscription is made again, so the lookup from init is moved into a helper both can call. A notice from any other mailbox is only logged ("TSI_UDP_ITC_MONITOR from unexpected mailbox …"). A second notice, late answers from the dead instance, and removeSession on a forgotten procRef all change nothing. New setups made during the gap wait as they do at start-up, then connect to the next instance found, and that instance gets its own monitor.

The monitor notice probably takes a signal number in the 0x01A00380 area. If so, the test that uses that number as an example of an unknown signal must move to 0x01A00381. I need to check the signal header before relying on this. The destructor must call unmonitor. The destruction test should expect exactly one unmonitor call with the monitor id. It should also expect one live message left, the cancelled notice that the fake still holds.

For the operator view, I add a stage enum and stageName, worked out from the entry's removing flag and its awaited setup or teardown request. Between teardown requests, a connected session is Pausing and an unconnected one is Closing. Before the service is located, a session reads as Connecting. A table-driven test will drive sessions to each stage and compare both the enum value and the name.

The LDN moves out of TsiSessionRecord, since it is only needed for the register request. Any code that still reads record.ldn needs a look.